The virtual encoder's call log is set only through an environment variable, so every sim encoder in a process writes to the same file, and the setting does not live with the rest of the encoder's configuration. Opening it follows a symbolic link in the log's place, and it changes the mode of a file that already exists. Each encoder should get its own log setting (SimLog), resolved against the installation like other paths. A new log file should be readable by its owner only, an existing file should keep its mode, and a link, FIFO or other non-regular file should be refused with a warning while the encoder keeps issuing keys.

Right now the SimEncoder constructor reads FRONTDESK_SIM_LOG. When it is set, the constructor opens that path with QFile in append mode and then calls setPermissions to make it owner read/write. If either step fails the log is quietly dropped. QFile::open follows a symbolic link, so the lines go to whatever the link names. setPermissions then changes the mode of a file the owner may have chosen on purpose. Because the setting comes from the environment, it cannot differ from one encoder to another.

I want logging to be something the encoder is told to do. I'll add logCallsTo(file, error), which returns false with a reason, and have makeEncoder call it from a SimLog config value passed through installationPath. If it fails, makeEncoder prints a qWarning and still returns the encoder, because a log that is refused should not stop keys from being issued. The constructor goes back to doing nothing extra, and the header comment needs to describe the new method instead of the variable.

QFile cannot express what I need, so I'll call ::open directly with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and mode 0600. With O_CREAT the 0600 only applies when the file is created, so an existing file keeps its mode. O_NOFOLLOW fails with ELOOP when the last path component is a link, and I'll turn that into a clear message. I'll add O_NONBLOCK so that opening a FIFO with no reader is refused right away instead of blocking. After that, fstat must report S_ISREG, or I close the descriptor and refuse. Then I clear the non-blocking flag with fcntl, keeping O_APPEND, and give the descriptor to QFile with AutoCloseHandle. The method resets any earlier log first, so when it fails nothing is logged afterwards.

Tests should cover these cases. A new file is created with mode 0600. An existing file with a wider mode keeps that mode and gets lines appended. A symbolic link is refused with the link message and its target stays untouched. A FIFO is refused without hanging. A directory is refused with the cannot-open message, since open with O_WRONLY fails on it. I also still need to check whether anything else reads FRONTDESK_SIM_LOG, such as scripts or older tests, and move it to SimLog.